Some replays that record without trouble are refused at playback as having a damaged start file. A map name longer than 200 bytes, an empty map name (a map file named ".vxm") or more than 15 players is rejected, even though the side file's one-byte fields can hold all of them. Playback should accept any value the recorded format can express. The header's description of the side file should state those real bounds.

Today the header caps the map name with MaxMapNameLength = 200 and the player count with MaxReplayPlayers = 15. Its layout comment says 82 to 281 bytes, a player count of 1 to 15 and a name length of 1 to the maximum. The decoder enforces all of this. Yet byte 14 and byte 80 are single bytes, so a recording can be written for a game that these caps then refuse. Lowering the writer to match would only move the failure to recording time. The honest bounds are the ones the byte layout sets. So I raise MaxMapNameLength to 255 and drop MaxReplayPlayers entirely. The player count keeps only its lower bound of 1. I allow a zero-length name and fix the comment to read 81 to 336 bytes, 1 to 255 players and a name length of 0 to the maximum.

Other code has to follow. DecodeStartValues must stop rejecting len == 0 and the upper player bound. ValidMapName should refuse only an over-long name, NUL and folder separators. I also want the magic and format version checked before the size, so a file from a newer format says so instead of "wrong size". Tests should pin several cases. An empty file reads as "not a start file" and a six-byte header as "wrong size". An empty map name gets past decoding and fails on the missing map, and the "too many players" case goes away.